When creating a company is retried because the first answer was lost, the retry silently returns the row as first stored. Any correction the user made in the meantime, such as a new name, is thrown away. The retry should keep the same company and creation time but take the values of the latest attempt, so the user's edit isn't lost.

Today insertOnce upserts with ignoreDuplicates keyed on the id. If nothing comes back, it assumes an earlier attempt stored the row and returns that row as it is now. For a retried createCompany with a changed name, the caller therefore gets the first version, and the list still shows the old name. The test currently pins that behaviour: it compares the whole company to the first one and expects the name "Once". I want the existing row updated with the values of this attempt instead. The id, user_id and created_at stay out of the update, so ownership and the creation stamp stay those of the first insert. If the row belongs to another user, the update matches nothing, and we still raise the 409 / 23505 error. When nothing remains to change, a plain select is enough.

The test needs reworking. It should check that the id and createdAt are unchanged, that the returned name is "Changed meanwhile", and that fetchCompanies lists only that name. The activity log test also changes. Adding a company seems to make the backend write a "Status Change" entry, so fetchActivityLogs returns four entries, with that one last as the oldest. Linking contacts to companies has the same retry problem. The link insert should become an upsert that ignores duplicates, and the contact editor probably needs to remember links whose answer was lost.